When a file is opened and another program holds it for a moment, for example under a lease or a lock, the open fails at once with a sharing error. The runtime should instead wait that brief hold out, for about half a second, before it gives up. A missing file must still fail at once. So must a file that this process holds itself, because waiting on our own hold cannot help. The posix backend therefore has to tell a hold of this process's own from another program's, and it has to be able to wait.

Today the posix backend remembers one thing per low descriptor: the length a regular file had when OpenExisting opened it. This is kept in knownLength with a lengthKnown bit for each of the first 16 descriptors. A write drops the bit through ForgetLength, and so does a close. FileSize answers from the cache when the bit is set. Nothing records which file a descriptor names. So if the open layer asks whether a refused path is one this process already holds, the backend has no way to answer except for the standard descriptors, which IsStandardHandle checks by fstat-ing 0 to 2.

The retry loop belongs to the file-record layer, and its test fixes the schedule: pauses of 10, 20, 40, 80, 150 and 200 ms, then give up. Before any pause it calls HeldHere once. What the backend has to supply is three small primitives. IsSharingError says whether an error is a sharing refusal; here that is EAGAIN, or EWOULDBLOCK where that differs. HeldHere says whether a path is ours. Pause sleeps for a number of milliseconds, and a signal may cut it short, which is acceptable. Pause uses Nanosleep through posixCalls so that tests can intercept it. I still need to check that posixCalls has Stat and Nanosleep entries, and add them if it does not.

For HeldHere I will widen the per-descriptor record rather than keep a second parallel array. It becomes a struct holding device, inode and length, with a separate identityKnown mask beside lengthKnown. OpenExisting records the identity for any descriptor below kTracked, whatever the file type. It sets the length bit only for a regular file, as before. A write still forgets only the length, because the identity of an open descriptor does not change. Close forgets both, before a standard descriptor's number is occupied with the null placeholder, so the placeholder is never mistaken for the file. HeldHere stats the path. On failure it returns false, so the caller goes on retrying as for another program's hold. Otherwise it compares st_dev and st_ino against every tracked identity and then falls back to IsStandardHandle. A small SameFile helper keeps that comparison in one form for both uses.

I prefer this to scanning every open descriptor with fstat on each query. The record is already kept at open time and costs nothing extra, and it answers exactly "opened by OpenExisting and not yet closed", which is what the interface promises. The cost is a limit: a file held on a descriptor of 16 or above is not recognized as ours. The open would then wait out the full schedule before it fails, which is slow but not wrong. The stat also follows symlinks, just as the open does, so a link to a held file is matched correctly.

Some edge cases need care. A descriptor closed outside Close, or reused behind the backend's back, would leave a stale identity. That risk existed for lengths too, and every path here goes through Close. A directory or device rejected by OpenExisting is closed before the record is written, so it never leaves an identity behind.

Tests should pin down the following. HeldHere returns true for a path opened through OpenExisting. It returns false after Close, and false for a nonexistent path. It recognizes a standard stream's file. FileSize still returns the cached length after open and asks the system again after a write. IsSharingError accepts EAGAIN and rejects ENOENT. Pause passes the right seconds and nanoseconds to Nanosleep, for example 1500 ms giving 1 s and 500000000 ns.